At start-up, the update-check dialog sometimes opens away from the main window instead of on it. This happens when the update service answers before the window manager has placed the frameless main window. The dialog should always land on the main window, every start, however quickly the answer arrives.

Today keepPlaceWhenShown installs a keeper on the main window. At each showing, the keeper asks the X server where the window is mapped. If Qt believes otherwise, alignWithServer sends a synthetic ConfigureNotify back to the window, so Qt learns the right place only when that event returns. In the gap, window->position() is wrong. The update check calls dialog->show() as soon as its reply lands. A dialog centred on the main window then lands as far off as Qt's idea of the position.

I want a call in this header, whenPlaced(window, context, act), which runs act at once unless the keeper is still unsettled. An unsettled keeper is one whose alignment event has not come back yet. In that case act is queued and runs once the place settles. Only the keeper knows about the pending event, so the wait belongs there rather than in a fixed delay at the caller. alignWithServer must then return the place it announced.

There are edge cases. If the answer never comes, a one-second give-up timer settles anyway. If context is destroyed, act must not run. If the window has no keeper, act runs immediately. UpdateCheck then shows its dialog through whenPlaced. A test should open the main window repeatedly against a local server that answers at once, and check each time that the dialog rectangle sits inside the main window.